When a file is loaded without tab expansion, its literal tab characters are kept in the text, but the loaded sheet keeps no record of that. Later operations, such as saving or re-expanding the text, cannot tell whether the file holds real tabs. The sheet should remember, as it already does for CRLF line endings, whether a tab was stored as it is during the load.

Today take_line either expands tabs through tab_expand into g_file_io.expand when tab is positive, or passes the text through unchanged. In the unchanged case nothing is noted. After load_lines finishes, sheet_load sets or clears SHEET_CRLF on the sheet only when keep_name is set, and there is no matching bit for tabs. I want a held_tabs field on load_run, zeroed in the aggregate initializer. take_line sets it when tab is zero or negative and a memchr for '\t' in the record finds one. The check has to come after the pending buffer is folded in, so that a tab in an earlier piece of a long line still counts. Once the flag is 1 I skip the memchr, which keeps the cost low on big files. Setting the flag inside take_line is better than scanning the sheet afterwards, because the line is already in hand at that point.

In sheet_load I set or clear SHEET_HELD_TABS on the same keep_name path as SHEET_CRLF, clearing it explicitly so a reload cannot leave a stale bit behind. The new flag constant still has to be defined next to SHEET_CRLF, and it needs to fit in the uint16_t flags. Whoever reads it (saving, probably) still needs a look. Tests should check that a file with tabs loaded without expansion gets the bit, that the same file loaded with expansion does not, that a file with no tabs clears a bit left from a previous load, and that a tab in a line longer than the reader's buffer is detected.